For a ring that turns only left, MeetingVertices still allocates and zero-fills its per-vertex loss and meet buffers, even though no vertex can lose anything. Such rings are probably common, so this is wasted work. It should skip that work and give unchanged results whenever a right turn exists.

Today, once the check that every entry of r.d equals r.d[0] passes, MeetingVertices computes reach and then assigns both loss and meet to n zeros before the loop. The loop skips every vertex whose CrossSign is non-negative, meaning left turns, straight runs and fold-backs. A ring made only of those never writes to either vector, so those two n-sized fills are paid for nothing. I will size both vectors lazily, at the first right turn, behind a sized flag next to any. I prefer this to a separate pre-pass that looks for a right turn first, because that would compute each cross product twice.

The catch is that a ring with only left turns now leaves loss and meet exactly as the caller passed them, not as n zeros. This already happens on the early return for unequal d, so callers may cope with it, but I still need to check every caller and whatever runs after the loop for reliance on size n. Tests should pin a convex ring (vectors left as passed) and a ring with one right turn (both sized n, zero except at that vertex).